The test that checks whether primality verdicts agree between one thread and the worker pool uses numbers too small to take the parallel path. So it compares the serial path with itself. It should run an input large enough to use the parallel code, and it should fail loudly if the threshold ever moves above that input.

Today PrimalityMatchesOneThread runs isprime on the Mersenne numbers for exponents 521, 607, 1279 and 2203, and then on each 2^p + 1. Those sizes are probably below parallel_prime_bits, so the pooled run takes the same serial route as the one-thread run, and the EXPECT_EQ passes without touching the pool. I'll replace the list with a single exponent, 9689. It is a Mersenne prime exponent, so the EXPECT_EQ(one[0], 1) check stays true. Because p is odd, 2^p + 1 is still divisible by 3 and still goes through trial division. I use one large number and not several because each Miller–Rabin run at that size is costly. The vector of verdicts gets shorter, so any check that indexes past its first entries needs a look.

The other option is to lower the threshold only for the test. That would test a setting no real run uses. So I'll add a static_assert that 9689 >= parallel_prime_bits. mersenne(p) has exactly p bits, so this comparison is right if the constant counts bits, which I should confirm. If someone raises the threshold later, the build breaks at that line instead of the test quietly going back to the serial path.